A few spots in the log channel code have become hard to read. Flag checks pack an atomic load, a bit test and a second condition into one long line. The writer shutdown at static destruction wraps Stop in an empty if-block whose only content is a comment. The UTF-8 conversion branch is a single overlong line. I want these cleaned up for readability while keeping runtime behaviour exactly as it is today. That includes leaving the writer object allocated at exit.

In ReopenIfKept and in TL_WriteLogRecord, the channel's flags are loaded with a relaxed atomic read inside a compound condition. Each check sits on one long line, so it is hard to see which bit is tested and what else must hold. I plan to load the flags once into a local const uint32_t and then test TL_LOG_KEEP_OPEN or TL_LOG_NO_LINE_END against it. The load stays relaxed, as it is now. In ReopenIfKept the flags are still checked before ch->file, so the evaluation order is unchanged. In TL_WriteLogRecord the load now runs unconditionally right before the test. It was already the left operand of the && and ran on every call. The line-end rule stays the same: a "\r\n" is appended unless the flag is set, or unless the text is non-empty and ends in '\n'.

In WriterHolder's destructor, the result of w->Stop(2000) feeds an if with an empty body. Its only purpose was to carry the comment that the writer stays allocated because a late TL_GetLogWriter() caller may still hold it. That reads like a missing branch. I'll call Stop directly, drop the return value, and move the note above the load so the intent — no delete — stays documented. I'm not adding cleanup. Freeing the writer here would be a real behaviour change, and loggers that run during static destruction could still reach it.

The UTF-8 conversion call gets braces and its own line. The condition on enc == 65001 and the arguments stay the same. No other code should need changes. Existing tests should pass unchanged. Worth pinning down: line endings with and without TL_LOG_NO_LINE_END, including empty text, and reopening with TL_LOG_KEEP_OPEN.